The game-options test only checks that the "what Play would write" preview opens. It would not catch the preview losing its title or its text becoming editable. The test should fail on either, so the preview stays a clear, read-only look at the file Play would write.

Today the test calls `showPreview()` on `gameOptions()` and only asserts that `previewWindow()->isVisible()`. I want the same assertion to also pin down that the window title is exactly "What Play will write" and that the text area is read-only. `PreviewWindow` already builds its `QPlainTextEdit` as a child and sets it read-only in the constructor. So I reach it with `findChild<QPlainTextEdit *>()` and do not add an accessor to the class only for the test. That keeps the production interface unchanged. The test file then needs includes for `window/PreviewWindow.h` and `QPlainTextEdit`. If the child ever went missing, `findChild` would return null and the test would crash rather than fail cleanly. That is an acceptable signal here.

The constructor also gives the dialog the object name "dlgPreview". Probably nothing looks it up, since tests reach the window through `previewWindow()`. I am dropping it, but I still need to search the project for any lookup by that name before I do.